Importing an outside file onto a folder that already holds a document with the same name should replace that document the same way a moved document does. The existing document's name must never be missing or blank while the replacement happens.

The test AMovedDocumentReplacesAnotherWithoutTheNameEverBeingEmpty already checks that moving Plan.txt into Home over an existing one leaves a single Plan.txt on disk and one reloaded row, "Home/Plan|16|宋体". Importing by dropping an outside file on the Home item in ListFolder is another way to overwrite, and probably needs the same guarantee. I need to check whether that import path deletes the old file first and then writes the new one, which would leave a moment with no document by that name, or whether it replaces the file in place.

I'll extend the same test rather than write a new one, so it reuses the state the move left behind. The test answers Yes to the overwrite question and Ok to whatever dialog follows, drops an outside Plan.txt whose content is "imported plan" onto Home, and then checks three things: home.names() never recorded Plan.txt disappearing, txt/Home/Plan.txt holds the imported content, and txt/Home still lists only Plan.txt. unexpected() must stay at 0, which also catches any extra prompt. If the import path doesn't meet this, its replace logic probably needs to follow the move path's.